The test for the Quorlin tool module pins the tool names, descriptions and input schemas with one string comparison per field, typed into the C++ source. This includes the escaped em dash in the context tool's description. It is hard to read, tedious to update, and does not show the tools as clients actually receive them. The definitions should be checked against a single checked-in record of the tools list that can be read and reviewed as one document. The check should stay word for word.

Right now the test asserts that module.tools() returns exactly three entries. It then compares each tool's name, description and dumped inputSchema against literals, and checks that none has adminAccess. The descriptions sit in C++ string literals, so the em dash in quorlin_get_context becomes a hex escape and the long text is split across two adjacent literals. Reviewing a wording change means reading escapes and concatenations instead of the text a client reads in tools/list.

I want to build the same shape a client sees, an object with a "tools" array where each element holds name, description and inputSchema. I'll serialize it with quorlin::platform::writeJson and compare it to a golden JSON file under tests/recents, read through a goldenJson helper in the shared test support. This beats keeping the per-field asserts, because the golden file is plain UTF-8 and reviewable in one place. A single comparison also covers order, count and every field, so the explicit size assertion and index lookups go away. For this to be reliable, writeJson and goldenJson probably have to normalize the same way, or the golden file has to be written in writeJson's exact output format, so that formatting differences don't cause false failures. That needs a look when I add the helper.

The namespaceName check and the per-tool adminAccess check stay as ordinary expectations, since neither belongs in the listed output. Alongside the test I need the golden file itself, the support header, and the QUORLIN_SOURCE_DIR define available to the test target, probably in the build file. What the test should pin down is the exact bytes of the listed tools, including the em dash and the order of the three tools.